The lost-connection tests for the Releases window seed only one release, so the release being edited is always the first one in the window's list. A save or delete that lands on the wrong release, such as the first by position rather than the one shown, would go unnoticed. There is also no coverage of a Delete whose connection drops mid-way. We want the release cases to edit a release that is not first, confirm the earlier release is never touched, and cover an interrupted Delete in the department, special-number and release windows. The program must stay up, tell the user truthfully whether the row was deleted, and keep an undeleted row on screen.

Today `seedFor` inserts a single release, '1.00.0000', for project 1 when the window name starts with "release". The "release change" case then presses Modify on the first row, which is the only row. The checks after a save that survives a cut link look at the edited row and the user's column. Nothing can tell whether the save hit the right release or simply the first one. With one row, "the row shown" and "row 0" are the same thing, so a keying mistake in how the release window builds its update or re-reads the stored row would pass.

I'll seed a second, earlier release, '0.50.0000' with comment 'first release' and its own date, ahead of the edited one. For "release change" I'll press movelast before Modify so the edit targets '1.00.0000', which is now the second row. A small helper, `firstReleaseUntouched`, will count the earlier release with all its seeded values intact. That pins down exactly the failure I care about: any of the edit bleeding into the neighbouring row. I'll check it on both paths of the existing save test, the "told it was stored" return and the conflict path. On the early return I'll also check the row totals, three for "release new" and two otherwise, so a duplicate insert shows up. For "release change" I'll check that `txtRelease` still reads '1.00.0000', so the window has not jumped back to the first record after the cut.

I'm choosing to add a row rather than make a separate multi-row fixture because the release window is the one whose key spans several columns. Keeping it in the same `seedFor` means every existing release case gets the stronger check at once. "release new" also benefits, since a new row should not disturb the old one.

The second need is Delete. The existing tests cover saves and a Delete answered after "not known yet", but not a Delete whose own statement is cut. I'll add `deleteCutOnItsWay`, driven by data over department, special and release, each cut either after the server ran the delete or before it got it. The three windows cover a visible key column, a hidden key, and a composite key. The cutter is armed on a value that appears only in that delete's guard: "Support", "Lab", "shipped". That way the cut hits the delete rather than some earlier read. I'll answer Yes to the confirmation and press delete. A `ProgramEnded` turns into a failure that shows the message boxes.

The test should pin down the following. Exactly one cut is made. The terminator records no ends, and no "Unexpected" message appears. The row count in the database matches the case, zero if deleted and one if not. If deleted, the window moves on: to NoRecords for department and special, where that was the only row, but to Browse showing '0.50.0000' for release, since the earlier release remains. If not deleted, the window stays in Browse, the user is told "the record was not deleted" and to "choose Delete again", and the window's record count equals the table's count. For release, the first release must always be untouched, and `txtRelease` must show '0.50.0000' after a real delete or '1.00.0000' when kept.

The window code may need changes for these to pass. A Delete cut on its way probably has to be recovered the way saves are, by checking whether the row is still stored. The record list then has to be left consistent in both outcomes. I still need to check how each window handles that today.